When the CLI prints settings, it shows stored addresses exactly as saved, so any user name and password in a URL appear in plain text. Settings output should mask those credentials, as start-up failure messages now do. Separately, pressing Ctrl-C while start-up is still loading its configuration makes the command exit with the start-up failure code. It should exit as interrupted, because the user cancelled the run and nothing actually broke.

Right now print_settings writes each setting's value through escape_for_console and nothing else, so an endpoint that holds a user name and password is echoed in full. The start-up failure path in the helper file is switching to address_for_display, which masks the password as "***". I want the settings listing to go through that same function before escaping, so both outputs agree. I run it on every value because it probably leaves text that is not an address unchanged. I still need to confirm that.

For Ctrl-C, load_key_pool now returns false when the interrupt flag is set, and that failure probably surfaces in run as kExitStartup. I would rather remap the code once in run than thread a separate result through every caller. After the try/catch, if code is kExitStartup and env.interrupted is set and true, I change it to kExitInterrupted. This happens before the JSON summary is written, so summary.exit_code reports the interrupted code too. The null check on env.interrupted keeps callers without a flag working. A test should use a slow configuration endpoint, send Ctrl-C during the fetch for both collect and generate, and check that the exit code is the interrupted one and that no files were written.